Text lists only work as `.txt` files, so `.csv` files are not recognised when opened. Values containing commas or quotation marks are written out bare, so they break apart on reading. Saving should treat `.txt` and `.csv` alike and quote such values, so the saved file reads back as the same columns.

In writeEngineFile the text branch runs only when `ext` equals ".txt". It builds the header and each row by joining the values with a plain comma. A name or value holding a comma, a quotation mark or a line break therefore turns into extra columns or extra lines. The reader is being changed to honour quoted values and doubled marks. listKindOf is also being changed to return ListKind::Text for "csv". If the writer stays as it is, a `.csv` save falls through this branch, and a `.txt` save writes files the new reader splits wrongly.

I switch the condition to listKindOf(path) == ListKind::Text rather than adding a second extension check. That way one place decides what counts as text, matching the admin form's changes. Both the names line and the value lines go through a comma-line helper. It should quote a value only when it contains a comma, a quotation mark or a line break, and double any inner mark. Plain values then stay as before, and the BOM and "\r\n" endings are unchanged.

A test should write names and values containing commas, quotation marks and embedded line breaks to a `.csv`. Reading the file back should give identical fields and rows.